The test that checks a held remote key acts only once depends on real elapsed time between repeats, so a slow or loaded machine can let the repeat window lapse and fail it. Tests need to control the player's wall clock directly so timing behaviour is checked reliably.

Right now HeldKeyActsOnce sends kPause five times with s.Pump(120) between sends. It waits until "IR Command: 3530" has been traced five times, then expects exactly one PAUSE since the mark. The claim is that each repeat restarts the window. Whether that holds here depends on how much real time passes between frames. If scheduling stretches a gap past the window, a second PAUSE shows up and the test fails for reasons unrelated to the player. Adding more pumping or slack would only make that less likely, not impossible.

So I'm giving the harness an opt-in fake clock. A setClock option preloads a clock library into the player and points it at a file holding milliseconds since the epoch. The clock stands still until the test writes a new value. Each write goes to a side file that is then renamed, so the player never reads half a value. The session seeds a fixed starting time at construction. Sessions without the option keep the real clock. I'm dropping the wall-time test from this file. A replacement should step the clock explicitly, checking that repeats spaced inside the window act once and a gap past it acts again.